The GTK build of the browser gives the user no download commands, and pages that try to open popups give no visible feedback. Users cannot manage downloads from the main window, and they cannot tell when a popup was blocked or act on it. The GTK frontend should offer download handling tied to the active page, and it should show a per-page notice when a popup is blocked.

Right now RunFern builds a CMainFrame and hands MainFrameWindow a callback. For each CFernView, the callback returns the WebKitEngine's raw widget, or nullptr when the view's real engine isn't WebKit. After that it registers command parts such as privacy. Nothing on the GTK side handles downloads, and nothing wraps the page widget, so there is nowhere to put a popup-blocked bar above a page. I'll add two GTK pieces in the downloads area. The first is a popup-bar owner built from the frame, which wraps each page widget with a bar area. The second is a command part for downloads. It gets the window, the web context, settings, the store, messageBox, timers and a getter for the active WebKit view.

I wrap the widget inside the existing page-widget callback rather than changing MainFrameWindow. That keeps the window ignorant of downloads, and the non-WebKit path still returns nullptr. popupBars has to be declared before window, since the lambda captures it by reference and the window can call the lambda at any time. The active-view getter must handle a null ActiveView and a non-WebKit engine, returning nullptr in both cases. The download part will probably need to check for that null too. Tests should cover two things: a blocked popup shows a bar only on its own page, and download commands act on the active tab, doing nothing harmlessly when there is none.